Preference rows that show an explanatory caption under a control each style that caption themselves. The checkbox row and the input-field row both set word wrap, a 9-point system font and a primary or secondary label colour, and both re-apply that colour whenever the palette changes. Because this is duplicated, the copies can drift apart and any new kind of preference row would have to copy it a third time. The wanted outcome is one shared explanation caption that every preference row uses, so they all look and react the same.

At present PrefsCheckbox builds a plain QLabel for its explanation. It turns on word wrap, sets Fonts::system(9), and calls colourExplanation. That function sets WindowText to label.primary or label.secondary depending on m_isActive. The class also overrides changeEvent so that a PaletteChange re-runs that colouring, and setActive calls colourExplanation after it enables or disables the checkbox. The PrefsInputField header shows the same colourExplanation and changeEvent pair and a QLabel member, so the logic lives in two places.

I plan to move the caption into its own widget, PrefsExplanation. It takes the text and a parent, owns the wrap, font and colouring, and has a setActive(bool) that switches the colour. It handles its own palette changes. I could have moved the helper into a shared base class for preference rows, but a dedicated label widget is simpler: rows only compose it, and the palette handling sits on the widget whose palette is being set. With that in place, PrefsCheckbox drops its changeEvent override and colourExplanation, along with the Fonts, Palette, QLabel and QEvent includes. setActive now forwards to m_explain only when the caption exists, because an empty explain string never creates one. The explanation() accessor returns the new type, so callers that treated it as a QLabel need checking. PrefsInputField gets the same conversion.

A test should check that a checkbox row with explanation text has a caption named key + "Explain". The caption should switch between the primary and secondary colours when setActive is toggled, including after a palette change. A row with no explanation should not crash when setActive is called.